The program's wrapper around the dynamically loaded playback engine can only send commands and drop whatever they return. Some engine commands hand back a result the player needs to read, and that result must then be released through the engine. Both calls should be reachable through the wrapper.

Today this file forwards each engine entry point to the table returned by Loaded(). mpv_command is forwarded, but it gives the caller only a status code, and there is no way to release node data that the engine allocates. Calling the library directly would bypass the dynamic loading, so the clean fix is two more forwarders beside the existing ones. mpv_command_ret takes a result node, and mpv_free_node_contents releases what that node holds. They follow exactly the same pattern as mpv_command and mpv_free.

The forwarders only work if the symbols are resolved, so both names also go into the X-macro list and get declarations in the header. I still need to check how the loader behaves if an older engine library lacks either symbol. The fake engine used in tests needs matching versions too. Its command-with-result should clear the node to MPV_FORMAT_NONE, then log and return through its plain mpv_command, so the logged text is the same for both calls. Its free should do nothing. A test should pin down two things: a command sent through the result-returning path appears in the fake's log just like a plain command, and the returned node comes back empty.